The migration table's tests take a long time, and much longer in the sanitizer build. Nearly every row that flashes firmware writes full-size installed images: the bridge, the SDK 6.71 and SDK 6.61 static images. That flashing costs time and adds nothing to what the rows check. I want these rows to run quickly while keeping their meaning: the same stderr lines, exit statuses, trace counts and ordering. Each row's expected flash contents must still match what the emulator really ends up holding.

Today most rows in `rows()` build their emulator from a default `EmuOptions` or from a designated-initializer literal. The installed images (`bridge`, `static671`, `static661`) therefore keep whatever code size their `FirmwareSpec` defaults give. The expected flash is built from the same full-size specs: `bridge = image(EmuOptions{}.bridge)`, `image(sdk671)`. One row, `already_bridge_is_only_reflashed`, goes further and installs `otherBridge` with a 20 KiB code size. Every one of these runs streams the whole image through the flasher. Under the sanitizer each byte is slow, so the table's time is mostly spent flashing code that no row inspects.

I will add a small local helper that takes an `EmuOptions` and sets `codeSize` to 8 KiB on all three installed specs. Every row that flashes can then wrap its options in it, including the default case `small({})`. I prefer this to changing the defaults of `FirmwareSpec` or `EmuOptions`. Other tables probably rely on those defaults, and the signal table already sets `migration.bridge.codeSize` by hand for the same reason. A helper local to this file keeps the choice visible here and leaves everything else alone. The helper is named `small`, which clashes with the existing local `FirmwareSpec small` used by `nvm_the_converter_refuses`. I will rename that one to `smallNvmFirmware`, which also says better what it is: a firmware whose NVM is 12195 bytes.

The main trap is that the expected flash has to come from the same shrunken spec the emulator was given. Otherwise the image comparison fails on size alone. So `bridge` becomes `image(small({}).bridge)`. The failing-flash row compares against `image(bridgeFlashFails.static671)`, because the 6.71.01 image that gets put back is the installed one, now small. The "image of another version" row builds its expected image from `small({.static661 = sdk671}).static661`. `bridgeFlashFails` itself is built through the helper before its eleven checksum faults are pushed. That way the faults sit on top of the reduced options and nothing is overwritten.

`already_bridge_is_only_reflashed` loses `otherBridge` and expects the ordinary small bridge. Its comment says the installed image differs from the running one, so the re-flash shows. The running firmware is `{"Z-Wave 4.81", 7}`, and I still need to check that the small installed bridge image really differs from it. If it does not, the row no longer proves a re-flash happened.

Some rows stay as they are. `nvm_the_converter_refuses` counts `NOT_FLASHED`, so nothing is written there and shrinking buys nothing. I leave it on its own spec. The `refused(...)` rows build their own options inside that helper. They stop before migrating, so they probably do not flash either, but I should confirm that before deciding they need nothing.

The test itself should keep pinning down everything it pins now: the exact lines, exit statuses, counts such as `" event crc passed"` and the `order` of CRC before NVM writes, and the final flash contents. What changes is only the code size behind them. If any row starts failing on flash contents, that points to an expected image built from a spec that was not shrunk.